Slice contour levels are traced at the level plus g_contourLevelTolerance instead of exactly at the level. Every line and area therefore shifts by the tolerance over the slope. Ground exactly on a level can also land on the wrong side, so a platform top at the level is not counted as ground. Levels should be traced exactly: ground space holds ground at or above the level, and storage space holds ground at or below it. The tests should expect these areas.

Right now CalcSliceContours traces each row at r.elevation + g_contourLevelTolerance. It does this both when it widens the low/high span and when it traces a row. The offset exists so the walk never sits exactly on points, but it moves every line by the tolerance times the slope. It also decides ground at the level arbitrarily. This test fixture's SliceVolume mirrors that by comparing each row's area with AreaAbove(m_tin, r.elevation + g_contourLevelTolerance). The fixture sits on the old rule, so it has to follow the new one.

The replacement traces ground space (rangeMode 1) at the level itself. Storage space and closed parts trace at nextafter(level, INFINITY), a hair higher, so points on the level count as water there. Using the smallest step means a flat at the level belongs to both spaces, with no tolerance-sized gap. In SliceVolume, ground space's expected area becomes AreaAbove(m_tin, r.elevation). This probably assumes AreaAbove counts ground at or above the level, which still needs a check. The other test helpers and the flat-cell tests get the same update, with hair-offset cells replacing the tolerance. A test should pin down that a grid with points exactly on whole-metre levels gives areas matching the ground at or above each level.